albumwrite cannot take what albuminspect prints and turn it back into the same album. Texts are always encoded as Windows-1252, so an album whose options name another character set, such as Cyrillic, is refused or written wrongly. Several things albuminspect prints are rejected as unknown or malformed: options and av given as plain hex digits, the "folders" object, a page's "page" number, a slot's "occupied" and "extra", and non-letter bytes printed as "0x00". Pre-4.40 looks also come back in the wrong case. The inspect output should round-trip exactly, so albums can be edited as text.

Today the parser's Text builds a QStringEncoder for "windows-1252" every time and fails with "not representable in Windows-1252". It ignores captionCharset at offset 110 of the option block. Block accepts only an object, with an optional "hex" member. Letter takes a single ASCII character or a number. Page and Slot know only the keys of the original description format. So the inspector's output breaks in several small places. The first is that the reader already decodes texts with AlbumDisplayText in the album's charset, and the writer has no matching inverse.

I want that inverse next to the decoder, as AlbumTextBytes in album_text. Then both directions share one charset table and one fallback rule: the named code page if this Qt has it, else Windows-1252, else Latin-1 on a Qt without ICU. Keeping a second encoder inline here would let the two drift. The function also reports the codec it used, so the error can name the real character set. A small CharsetName helper capitalises "windows-" into "Windows-" so the message reads the way people write it.

The charset lives inside "options", but JSON object order can't be relied on and texts like "title" may come first. So ParseAlbumDesc does a first pass over only the options with a throwaway Parser, takes opts[kCharsetOffset], and then runs the real parse with that charset. If the options are faulty, the pre-pass uses charset 0 and the full read reports the options fault under the right key. I'm not going to reorder the keys or defer text encoding, because that would take a larger restructuring of Object.

The rest are additive readers. Block takes a bare string through a new Hex helper. Hex checks both the digit count and the decoded size, since QByteArray::fromHex skips characters it can't read. The "hex" member inside an object reuses the same helper. Letter accepts exactly four characters starting "0x" as a byte. "0xg0" fails the hex parse and falls through to "expected one ASCII letter". "folders" maps photo, audio and video onto picDir, audioDir and videoDir. "page" must equal the page's place in the list, counted from 1 by the List callback. "extra" is another name for attr8. "occupied" is checked, not stored: it must be true exactly when the slot names a photo, an audio or a video file, because the writer derives it anyway. A shared BoolTo reader replaces the inline layoutPrefixN lambda. The look quirk goes after parsing. For versions from 320 up to below 440, an 'S' or 'C' look is stored in lower case, because the reader shows those versions' lower-case looks as upper case.

The header comment and albumwrite's --help have to say that texts follow captionCharset and list the inspector-only forms. The kLookOffset and kCharsetOffset constants replace the bare 108 and 110 in kOptionFields, so the field table and the new code agree.

Tests should pin the error texts. "Café" with charset 204 must fail with "not representable in Windows-1251". The string "00" as options must fail with "expected 240 hex digits". An unknown folder key, a page numbered 3 in second place, an occupied slot with no files, and the "0xg0" layout all need their exact messages. In album_text, every decoding row should also encode back to its raw bytes. Cyrillic in charset 0 must come back unrepresentable, with the codec reported as "windows-1252".